The simulation view runs as fast as the computer can draw. On a fast machine it shows something like a thousand frames a second, so a class watching on a projector cannot follow the steps. The view should present one frame per display refresh wherever the driver allows it, so the simulation moves at the display's pace. The editor map should keep presenting at once, so that a step which redraws both does not wait two refreshes. Where the driver cannot do this, the program should carry on as before and print nothing.

At present create() calls FXMainWindow::create(), works out the window box from the screen, the work area and the frame extents, positions the window and shows it. Nothing ever tells the driver how to pace buffer swaps. Each frame on the view canvas and on the map canvas (editCanvas) is therefore presented whenever the driver's default says. On many machines that is unsynced, so the step loop, which presents a frame and queues the next, runs as fast as the hardware goes.

The driver-level helpers askSwapInterval and readSwapInterval now exist in the platform header. They take the request through whichever swap-control extension is offered and report what came of it. What remains is to call them for each canvas once the canvases have real windows. That point is after FXMainWindow::create() and before the window is shown, so I add a private askSwapIntervals() and call it from there. Both calls work on the current context. For each canvas I therefore makeCurrent, ask or read, then makeNonCurrent. If makeCurrent fails I skip that canvas and leave its answer as it stood.

The order matters. The header warns that some drivers, such as Mesa's for Windows, keep one interval for the whole process, where the last request holds. I want the view's pace to win in that case, so the map asks first (interval 0) and the view asks second (interval 1). Reading back inside the same loop would hide that kind of driver. I ask for both first and read both afterwards. On a per-process driver the map's read-back then shows 1, which is what I want to record. I put the intervals in named constants, VIEW_SWAP_INTERVAL and MAP_SWAP_INTERVAL, with comments saying why. A table of canvas, interval and answer slot keeps the two loops from drifting apart.

The window keeps what came of each request in two public SwapIntervalAnswer members, viewSwapInterval and mapSwapInterval. Tests or diagnostics can then see whether an extension took the request and what the driver reports. The constructor must start both at a "not asked yet" state: a null extension and a read-back of -1, matching the header's meaning of "none" and "cannot say". A canvas whose context never becomes current then still reads as unanswered, not as garbage. The comments on create() in the class header and in the source need updating to mention the new step.

A test should pin down several things. Before create(), both answers are null and -1. After create() on a virtual X server with Mesa's software driver, which offers no swap-control extension, both stay null and -1 and the window still shows normally. Where an extension exists, the view's answer names it and reads back 1, and the map's reads back 0. The exception is a driver holding one process-wide interval, where the map reads back 1. The SGI extension cannot take 0, so the map's request may come back null there while the view's succeeds. A test should accept that rather than fail on it.